The settings cards on the Labels screen lose their inner padding after a style change (for example a theme switch), so the content ends up against the card's edge. The media strip also paints an opaque background of its own over the card fill instead of showing the card through. And the settings column (media strip, orientation button, printer picker with its test controls) is assembled by hand inside one card, so every other card block would have to copy it. The cards should keep their 16-pixel inset, show their fill behind the strip, and share one settings column.

Right now `settingsCard` gives the `Card` its 16-pixel inset by calling `setContentsMargins` on the frame itself, and `LabelSectionView` sets its layout margins to zero on top of that. A `QFrame` recomputes its own contents margins when the style changes, so the inset holds only until the first style change and then disappears. Moving the inset into the card's layout avoids that, because the frame leaves its layout's margins alone. I'll drop the margin call from `settingsCard` and give a shared constant of 16 next to its declaration, so every caller insets its own layout by that value. The comment on `settingsCard` has to say the inset now belongs to the layout.

`MediaStrip` turns off auto-fill on its scroll host before handing it to `scroll->setWidget`. But `setWidget` turns the fill back on, so the host paints a solid background over the card. The fix is ordering: I'll switch the fill off after `setWidget`, with a comment explaining why, so nobody moves it back.

The strip, the orientation button and the printer row with its Test Print button and spinner are currently built inline in `LabelSectionView`. Another card block will probably need the same column with different buttons, such as a calibrate action. I'll pull it into a small `QWidget` that owns the strip, the `OrientationButton` and the `PrinterControl`, and exposes them through getters. Extra controls go in through `addButton` and `addSpinner`. Both insert just before the trailing stretch of the printer row, so they stay packed to the left. A fixed set of controls would not fit blocks whose buttons differ. The button gets `makeSmallBordered`, as the inline one did. The spinner starts hidden, so a block never shows a busy indicator before it prints. The column also ends with a stretch so its controls stay at the top. `LabelSectionView` then adds the column as a single widget with stretch 1.

A test should confirm the card layout's margins are still 16 after a style change, that the strip host has auto-fill off once it is built, that buttons and spinners added in order come before the stretch in that order, and that a new spinner is hidden.